When a connect fails, OdbcSession reports only the first diagnostic record as the error. It gives no guidance on what to fix, such as the server setting or the password file, even though the handheld connection path already gives such guidance. The session should report the driver's full error text across its records. When the caller supplies facts about the connection, it should also say what to fix, and it should report nothing extra when no known cause matches.

Today OdbcSession keeps raw env_ and dbc_ pointers. Connect allocates both handles, sets ODBC 3, calls SQLDriverConnect without an output buffer, and frees whatever it has allocated by hand on each failure path. Diagnose reads just the first SQLGetDiagRec into a 1024-byte buffer and trims the trailing whitespace. Run allocates its statement handle itself. This repeats handle ownership and diagnostic reading that the platform odbc layer now offers, and it cannot produce a connect hint. The handheld OdbcConnection and the vcl TDatabase are moving to that same layer.

I will replace the two pointers with an owned odbc::Connection. connected() and handle() then delegate to it, and Disconnect becomes a single call. Connect gains an optional const odbc::ConnectFacts* that defaults to nullptr, so existing callers compile unchanged. On failure it takes the records and hint from an odbc::ConnectFailure, and hint_ is set from failure.hint. Diagnose takes the record vector: state comes from the first record, or HY000 when there are none. The error is DiagnosticText converted to UTF-8 via text::ToUtf8, which probably means the shared layer hands back Windows-1252 that needs converting. Run uses odbc::Statement::Allocate and passes that vector to Diagnose.

One thing needs a look: hint_ is only assigned on a connect failure. A later successful connect or a Run failure leaves a stale hint, so I should check whether it needs clearing. Tests should pin down that the state comes from the first record, that an empty record list gives HY000, that error() holds the text of several records, and that hint() is empty without facts or with an unknown message and filled when the hints recognize it.